The dialog tests and the dialog benchmarks each carry their own private copies of the same small helpers: a constant for pi, an event pump, a left-click sent through the MUI mouse handler, a node counter for linked lists, a temporary directory, a failing allocator, the three-step viewer setup, and, in the benches, timing and slider-drag loops. The copies have already drifted in small ways. I want these files to use one shared set of test helpers, behaving as they do today, so that a fix or change lands once and new dialog tests are shorter to write.

The view point dialog test begins with its own anonymous-namespace helpers. It defines PI, a countNodes walker over LinePolyList, and a pump that calls glutMainLoopEvent ten times. Its fixture's SetUp calls openTestWindow, resetViewerGlobals and freeScene in a row. Its click method sends a GLUT_LEFT_BUTTON down and up through muiMouseEvent. Further down it has a TempDir class built on mkdtemp with a "/tmp/qxvpXXXXXX" template and removed with rm -rf, and a noMemory allocator that returns nullptr. The light and axis dialog test has its own PI, pump, click (with an optional button), pixel reads done by hand through glReadBuffer and glReadPixels, and its own noMemory. The two benches each re-implement timing, clicking and slider dragging.

None of this differs between files in any way that matters, so keeping it per file only invites drift. I plan to move it into shared test headers for dialogs, pictures and readers, and into the existing bench common header. Each test then includes what it needs instead of mui_events.h, viewer_fixture.h and dialog_common.h directly. I prefer this to a common base fixture class. The light test uses free functions such as press, which call a click with no fixture involved, so plain functions fit both shapes. The view point fixture keeps a thin click method that forwards d->uiList to a list-based click.

Setup collapses into one startViewerTest call. That call has to keep the same order as before: open the test window, reset globals, then free the scene. It must leave the current window in a state where the later glutGetWindow check against d->window still holds once the dialog opens. The counter replacing countNodes has to count every node from the head to null exactly as before, because the test compares polygon counts before and after a failed apply. noMemory and PI are still used by later tests here, such as ADialogThatCannotBeMadeIsNotOpened. They must come from the shared header, and only one definition can exist in each test's scope.

The temporary directory needs some care. The old TempDir built a std::string straight from mkdtemp's result, and that breaks if mkdtemp fails and returns null. The shared scratch directory should leave the path empty on failure, and the test should assert that it is not empty before using it, so a broken /tmp produces a clear failure instead of a crash. Cleanup still has to remove the whole tree, because the test writes files into it.

The benches go the same way. The view point bench's inline timing loop becomes a measure call and a shared dragSlider that returns press, per-step, worst and release figures. Its old drag counts covered everything from the press to the release. To keep the printed numbers comparable, I sum the press, steps and release counts. In the light and axis bench, the local dragSlider becomes a thin dragAndReport that prints the same line as before from the shared result.

The existing tests pin down the behaviour. The prefix test still expects the 200-character cut, the "None" boxes, the unchanged polygon count and the exact "cannot read the 3Script file" message on stderr. The pixel-based light preview and axes tests have to read the same back-buffer pixels through the shared helpers and give the same results. The only new check is the non-empty scratch path. The helpers move without changing what they do, so every test should pass unchanged. That is the measure of success here.